Several tests check that a field set to "Courier" or a fixed-pitch font really is fixed-width by asking QFontInfo about the font that gets drawn. That depends on which fonts are installed, so on some machines the tests fail with nothing actually broken. The tests should check what the code controls: that it requests the platform's fixed-width font.

Today the window entry test, the readout field test and the text area test each assert QFontInfo(font()).fixedPitch(). QFontInfo describes the font the system resolves and draws with, not the one the widget requested. On a machine where the fixed-font family is missing or maps to a substitute, fixedPitch() can come back false, so the assertion really tests the font setup, not our code. As I understand it, the widgets ask for QFontDatabase::systemFont(QFontDatabase::FixedFont). Whether that holds for the "Courier" name mapping, though, still needs a look in the widget code before I rely on it.

I would rather not drop the check or skip it on certain platforms. Instead I will compare font().family() with the family of QFontDatabase::systemFont(QFontDatabase::FixedFont). That stays the same on every machine and still catches a wrong family. In each file I swap the QFontInfo include for QFontDatabase, or add that include where it is missing. I also add a short comment explaining that the request is what gets checked, not the font that ends up rendering it. The size checks stay as they are.